The wave device list offers JACK clients even when the JACK server runs at a different sample rate from the program's fixed rate. Such a device can never open. When the user picks a device that fails to open, because it is busy, gone, or on a server whose rate has changed, the output thread just stays closed and the user gets no explanation. Wanted: JACK clients appear in the output and input lists only when their server's rate matches the program's. A chosen output device that fails to open should produce one alert, not one per retry.

Today tAudioOutputWin::GetDeviceList appends JackAudioClients(false) after the PortAudio devices. The input side does the same with JackAudioClients(true). Neither call knows the program's rate, so a server at another rate contributes entries that cannot work. I am giving JackAudioClients an aSampleRate argument. Its probe client compares jack_get_sample_rate against that argument and returns an empty list on a mismatch. Both callers pass tAudioDef::SampleRate(), the same value they already give PaListDevices, so the two kinds of devices are filtered consistently. The header comment needs updating to say the list is also empty when the server runs at another rate.

Filtering the list does not cover a device that goes bad after it was chosen. The server can restart at a new rate, or the device can be busy or vanish. So Execute needs to notice when cMsgOpen leaves fDeviceOpen false and tell the user. The output thread must not show a dialog itself. The alert goes through RunOnMainThread with OSShowMessage, using the existing gProgStr lines 229 and 232. I need to confirm those lines carry a suitable message.

Opens can be retried, for example on each device change, so alerting on every failure would flood the user. I keep an optional failedName of the last device reported. The alert fires only when the device id is non-negative and its name differs from failedName. A successful open resets failedName, so a later failure alerts again. Negative device ids mean no device was chosen and must stay silent.

A test should pin down four things:
- a server at a mismatched rate yields no JACK wave devices for input or output;
- a failed open alerts exactly once across repeated opens of the same device;
- a successful open re-arms the alert;
- opening with no device chosen never alerts.